The header comment says when an event handler may free its object. It currently implies that every drawing handler may do so once the paint ends. That is not true for handlers run inside another object's larger paint. The comment needs to name those cases so handler authors don't free the object there and crash.

The header comment lays out the rules for freeing an object from inside its own event handler. Right now it says the paint and print paths end the paint on the saved window, that a lent canvas (TCanvasOnDC with an owner) is let go only while the owner lives, and that a control running a drawing handler in its own work stops afterward. Read as written, that covers every drawing handler. It does not. Some handlers run in the middle of another object's bigger paint, and that outer code probably keeps using the object after the handler returns. The cases are the skinned form's OnPaint on its cached frame picture from the skin provider, the form styler's caption OnPaint, and the data tree's paint events.

I am documenting these as exceptions, "not yet so", in the same way the comment already treats query events. I am not claiming they are handled. Fixing each caller is separate work and probably still needs a look at each call site. A test could free the object inside each of these handlers and check what happens, but for now the rule is that those handlers must not free the object.